The function that maps an error category to its wire name switches on raw integers 0 through 11, with a default that returns "report_invalid". If someone adds or reorders a category, nothing tells them the name table is now wrong, and a real category could quietly be reported as "report_invalid". The mapping should be tied to the enumerators themselves, so that the compiler flags a category that has no name. Out-of-range values should still produce "report_invalid".

Today error_category_name casts the ErrorCategory to std::uint32_t and switches on the literals 0 to 11. Anything else goes to a default that returns "report_invalid". This only works while the enumerators keep exactly those underlying values. The default also hides omissions: a new enumerator falls into it without any warning. ReportInvalid itself is never named and is only reached through the default. I could add a static_assert on each enumerator's value, but that still ties the table to numbers. It is simpler to switch on the enum directly and give every enumerator its own case, ReportInvalid included.

I also drop the default, so the compiler's -Wswitch warning can catch a missing case. Once the switch ends, I return "report_invalid" for values outside the enumeration, because a cast integer can still arrive here. The function stays noexcept, and all the strings stay the same. I also add a short comment explaining why there is no default. is_error_category_name probably relies on the same set of strings and is worth checking. A test should check that every enumerator maps to its expected name, including ReportInvalid, and that an out-of-range value cast to ErrorCategory returns "report_invalid".